Today a barcode can be printed even when its bars and spaces come out narrower than a single dot on the printer. The data is valid and the symbol is drawn, but on paper neighbouring elements merge or disappear, so scanners cannot read it. Nobody is warned until labels are already wasted. Before printing, the program should refuse such a barcode and explain the problem in the same way it already reports data a symbology cannot encode. The check must use the output's actual resolution and the layout the label really uses, and it must not draw anything.

At present the engine checks a request only through CheckBarcodeData, which looks at characters, counts, number systems and check digits. DrawBarcode then runs EncodeBarcode against the request's surface. None of this compares the drawn geometry with the output's dot size. A symbol whose data is valid but whose bars or spaces are drawn narrower than one dot therefore passes every check. The information needed to catch it exists only once the encoder has laid out its rectangles, so a data-level check cannot predict it.

My plan is to run the real encoder a second time against a surface that only measures. Working out each symbology's module widths from the request would repeat forty encoders' layout logic and would drift from it over time, while the encoder's own FillRectangle calls are the truth. The measuring surface keeps each rectangle as a span along the symbol's axis. That axis is left/right for rotations 0 and 180 and top/bottom otherwise, and I order each span's ends so a reversed rectangle still counts. Text layout can move bars, so TextHeight and TextWidth have to defer to the request's surface when there is one. When there is none they return 0, and writing text does nothing. After sorting, overlapping or touching spans merge into one bar. The narrowest result is the minimum over merged bar widths and the gaps between consecutive bars. A zero-width bar shows up as 0, which is below any positive dot. If nothing is drawn I return -1 and report no fault, and rotations that IsDrawnRotation rejects also pass.

The new entry is CheckBarcodeDensity(request, dotSize), and it returns DataFault::TooDense. The caller in the printed-barcodes code converts the output dpi into surface units as 2540/dpi, with 0 when dpi is unknown so nothing fails. It builds the request through the slot logic, because the slot's position does not change the box size. It runs the density check only after CheckBarcodeData passes. UnencodableBarcodes needs an outputDpi parameter, which means its callers must change, and BarcodeFaultText needs a message for TooDense.

Tests should cover these cases: a symbol squeezed into a narrow box fails while a wide one passes; touching rectangles merge and are not counted as a zero gap; vertical rotations measure along the correct axis; an unknown dpi never refuses. The fuzzer should confirm that the density check records no calls on the surface.